Non-visual components on a form, such as tables and timers, lose their designer position when a form is read and written again, because only controls carry Left and Top. Every component should keep the place where it sat in the designer, so saved forms round-trip unchanged. Objects of registered classes should also be recognised as components of their forms.

The ClassRegistry constructor attaches general properties such as Visible and Tag to QObject's meta object. Left and Top exist only for controls, so a windowless component has nowhere to put its design position. I will add Left and Top on QObject as integer properties stored in dynamic properties named hv_designLeft and hv_designTop. Controls already define Left and Top above, in the same order. I still need to check how properties() resolves a name that both a base and a derived class define, so that a control's real Left wins over the QObject one. I also need to know if properties get applied in list order. If they do, a placement property should be written after everything else, because other writes may move the object. So I will mark these two writtenLast and use std::stable_partition in properties(), which keeps relative order inside each group.

The constructor also calls SetRegisteredClassTest so that the component code, which now lives in platform/component, treats objects of registered classes as components. That test only works while the registry outlives every call to it, so the lifetime of this pointer needs a look. Tests should check three things. A timer's Left and Top survive a stream round trip. A control's Left and Top still move the widget. writtenLast properties come last in properties().